When the Quandrix rig writes quandrix.log on quitting with Q and the disk stops accepting bytes partway through, the previous results log can be left damaged. The old log should stay whole if a write fails. The technician should see an error before the program exits. No leftover temporary file should remain on the disk.

Today the log is probably written straight over quandrix.log. If a write is cut short, for example when the disk stops taking bytes, the results already stored there are lost along with the new ones. The same concern runs through the other writers: item-list records no longer overwrite the record an entry shows, and colour, group and list saves now report refusals by file name. So the log should follow the same rule. I'll write the new content to a separate file, quandrix.$$$, and rename it over the log only once every byte has gone in. On failure I delete the partial copy and leave the old log untouched.

The user also has to learn of the failure. The rig should not just exit silently. It should show "+++++ ERROR : RESULTS NOT SAVED - QUANDRIX.LOG CANNOT BE WRITTEN (ANY KEY) +++++" and finish only after a keypress.

The test seeds an old log, sets drive_c_write_bytes_left to 10, and presses q. It then checks three things:
- the rig is not finished and shows that exact status text;
- a space ends the run;
- the log is byte-for-byte the old one and quandrix.$$$ is gone.

Once the run is done it resets the byte limit to -1 before reading the files back.